A remote client only hears datagrams from the host's known addresses and drops everything else unread. That blocks strangers from blanking or taking over the operator's screen. But a multi-homed host, or one whose network changed under it, may answer from an address the remote never sent to. Today every reply from that address is silently lost, and the operator just sees the host go quiet. The client should accept an address once it has shown it really is the host. It should also be able to tell the operator which single address its records are being dropped from.

Right now the receiver thread checks each datagram's sender against acceptedSources via acceptsSource. If the sender isn't there, it bumps strangerDatagrams and skips the datagram before decoding. Only datagrams from an accepted address are decoded with OscPacket::readMessage and passed to onMessage. acceptedSources is rebuilt in setOtherHostAddresses from otherHostAddresses plus hostAddress, and it stays empty while hostAddress is empty. So the only way to widen what is heard is to know the address in advance. A host that replies from another interface can never be heard, however legitimate the reply.

I don't want the link itself deciding what counts as proof. That is protocol knowledge, and in practice it is whether the message answers a ping only the host could have seen. So I'll give ClientLink an optional ForeignJudge and a three-way verdict: notARecord, unproven, or provesHost. Without a judge, behaviour stays exactly as now: foreign datagrams are counted and dropped unread, which keeps the cheap path for callers that don't opt in. With a judge, a foreign datagram is decoded and judged. If it is judged unproven, I record it as an ignored record. If it is judged provesHost, I add the sender to provenSources and deliver the message. The decode now happens before the branch, so the host path still decodes once and calls onMessage on the result.

Proven sources have to survive later rebuilds. If setOtherHostAddresses runs after a proof, the proven address must not fall out. So I'll factor the rebuild into updateAcceptedSources, which merges provenSources in and holds sourcesLock for the whole rebuild rather than just a swap. One edge case is a proof that arrives while hostAddress is still empty. Accepted sources are empty then by design, so acceptProvenSource records the address as proven but adds it to acceptedSources only when that list is non-empty. It gets merged in once the host address is set. Proven addresses are kept for the life of the link.

For the operator-facing message, noteIgnoredRecord keeps a count and a sole source under the same lock. The first record sets the source, and any record from a different address clears it. takeIgnoredRecords hands over the tally and resets it with std::exchange, so the message thread can poll it on its timer. Only unproven records are noted. notARecord noise doesn't count, so random traffic doesn't produce a misleading hint.

Tests should pin down several things:
- With no judge, a foreign datagram never reaches onMessage and only increments strangerDatagrams.
- Any message judged unproven or notARecord is dropped. Only unproven ones are counted in takeIgnoredRecords, and the sole source clears when two addresses contribute.
- A provesHost message is delivered, and later messages from that address pass through acceptsSource without the judge being called.
- A proven address survives a later setOtherHostAddresses.
- A proof received before the host address is known is heard once the host address is set.
- strangerDatagrams still counts every foreign datagram, proven or not.